History publicly declares two walking templates that users cannot call, because their definitions live only inside the library's internals, and it has no way to compare two histories by content. The public interface should hold only usable members, and histories should support value equality on their lines and cap.

Today History carries forEachLine and scan as const member templates. Their bodies are defined in the library's internal store header, so outside code sees them but can only fail to instantiate them. I am moving them to static templates on History::Store that take the history as a parameter. A nested class can still read store_, begin_ and end_, so the bodies keep their locking and newest-first order with h. in front. Each caller then changes to the Store form: lines(), showsPrec, writeEntries, findInLines and HistLines::toList. This is better than keeping them as members and only hiding the definition, because it takes them out of the public surface altogether.

sameEntries only tells whether two views share a store and a range. I am adding a free operator== for content equality, meaning the same lines and the same cap. Tests should check that copies with equal lines in separate stores compare equal, and that a differing stifle cap (including none versus some) makes them unequal. Two empty histories, and the same lines in a different order, need a test too.